Opening a large JPEG from the command line is slower than it should be and can visibly jump. The window waits for the whole decode and only then builds the display bitmap and the reduced copy for the view. Once the picture arrives it may also resize the window and canvas. That work could overlap with the decode, and the layout could be settled from the picture's stated size before the pixels exist. The picture should then land exactly as opening it into an already running window places it: same window rectangle, view, zoom, bitmap and painted pixels.

Today `read_ahead` starts one async task that opens the document and then calls `image_to_hbitmap`. A separate preview task reads the same file again. `load_file` shows the quick preview if one is ready, blocks on `result`, and leaves sizing the window and reducing the bitmap to the usual show path. So the file is read twice. The bitmap's memory and the reduced copy are made serially after decoding. The window learns the picture's size only at the end.

I'll read the file once into a shared future that the decode, the preview and the window all use. The decoding thread then waits on a promise for what only the window knows: a `DisplaySection` prepared on the waiting thread, and the view size that `show_document` would choose. The view size needs the logic `update_browse_menus` already has inline, so I'll move that into `opening_view_size`. `fit_ahead` sizes the window from the header, and `give_ahead` answers the promise once. `QuickPreview` now holds an `imaging::Image` instead of a `DisplayBitmap`. Precomputing a section probably only pays off above about a million pixels, so smaller pictures skip that and get it made where it is needed.

The tricky case is a `Prefetch` dropped without an answer. Members are destroyed in reverse order of declaration, so the promise goes last in the struct. It is then destroyed before `result`'s future waits, and the broken promise frees the thread. The thread catches `future_error` and still builds the bitmap. `load_file` has to keep whichever window rectangle comes first from `fit_ahead` or the preview, for the undo. A test opens a 3200-wide JPEG both ways and compares window, view, zoom below 1, bitmap bytes and painted middle pixels.